Shrinking a document picks where to put its temporary file from the path style of the machine it runs on, not from the file system it is given. A fake POSIX file system on Windows therefore gets the wrong folder, and tests have to guess native paths. The folder should come from the file system in use.

Today `shrink` calls `documentFolder(path, nativePathStyle())` and creates the temporary file there. The temporary file has to sit in the document's own folder, so that `replace` stays on one file system. The trouble is that the separator rule comes from the compiled-in platform. The `Files` object actually handling the path plays no part. The tests show the cost: `kFolder` switches between "/docs/" and "C:\\docs\\" even though the fake files take POSIX paths everywhere. Path style is really a property of the files backend, so I'm making it one. `Files` gets a pure `pathStyle()`, and the posix and win32 backends return their own style. `createTemporaryFileBeside` cuts the folder with `folderOf` from the platform paths header and hands it to `createTemporaryFile`.

With that, `documentFolder`, `PathStyle` and `nativePathStyle` leave this module, and so does the `DocumentFolder` test. Its cases — "doc.pmf" giving ".", a Windows "C:doc.pmf" giving "C:", UNC shares — should be tested against `folderOf` instead. That still needs checking. Every wrapper that implements `Files`, such as `ShortHeaderFiles` in the tests, now has to forward `pathStyle()`. After that the shrink tests can fix `kFolder` at "/docs/" and still expect "FSF1.tmp" beside the document on every system.